Readings for numerals that spell out the one of 千 come out wrong in the final group. 一千 and 1千 are read せん, and 五万一千 is read ごまんせん. When the text writes the one, it is spoken: いっせん and ごまんいっせん. A bare 千 should still read せん. The same should hold when a counter follows the number. This matters because these readings feed furigana and speech, and a reading that drops a written 一 disagrees with what the reader sees on the page.

Today spokenPieces splits the value into 兆, 億, 万 and final groups and calls groupPieces on each. For a thousands digit of 1, groupPieces chooses いっせん only when beforeBig is true, meaning a big unit follows. Otherwise it chooses せん. The value is all it works from. By that point 千, 一千 and 1千 have all become 1000, so the function cannot know whether the text wrote the one.

The cause is lost information. The reading depends on how the numeral was written, not on its value. So I have to look at the numeral string itself and pass one bit down. I will add a check that scans the numeral for a 千 whose preceding character has digit value 1. digitOf probably covers both the kanji 一 and the digit 1, so one comparison handles 一千 and 1千. I will give spokenPieces and groupPieces a defaulted flag, so any other callers keep today's behaviour. In groupPieces the flag joins beforeBig in choosing いっせん. The alternative is to bend numberValue or add a separate value-level rule, but that would mix a surface-form question into arithmetic. The digit 1000 written with no 千 stays せん, and that is wanted.

The flag is passed to every group. In the 兆, 億 and 万 groups beforeBig is already true, so it only changes the final group in practice. The check runs over the whole numeral rather than per group. So a numeral that writes 一千 in a higher group and a bare 千 in the last would also give いっせん at the end. That case is rare, and I will note it rather than build per-group tracking now. In the numeralHiragana path, where a leading 何 is swapped for 三 to compute the value, I pass the original numeral. 何千 therefore has 何 before 千, which should not count as 1, and it stays せん. A 千 at index 0 has nothing before it, so the scan starts at index 1.

Both callers need the flag. numeralHiragana passes its numeral. countedHiragana passes its number part, so counted forms like 一千円 pick up いっせん before the counter logic takes the last piece. The day-word shortcut in countedHiragana returns before spokenPieces, and those values are small, so it is unaffected. I should still check that the counter join on the final piece handles いっせん the same way it handles せん.

Tests should pin 千 → せん, 一千 → いっせん, 1千 → いっせん, 五万一千 → ごまんいっせん and 五万千 → ごまんせん. They should also check that 一千万 and 千万 both stay いっせんまん, as today. A counted case such as 一千円 should be included, and 何千 should be checked so it does not flip.